Windows on the Qt backend misbehave in several ways. A menu window made narrow, or asked for an empty client area, loses its menu titles or disappears. A menu that wraps onto another row takes height from the client area the program asked for. A drawing meant to show at once can be covered by a stale paint. Test drivers cannot see which frames actually reached the screen.

Dialogs should also work from the keyboard the way the Windows originals do. Long value fields should stay readable. File dialogs should remember the last folder. The help viewer should scroll and close from the keyboard. Every window should carry the program's icon.

Today each menu window gets a QMenuBar inside its frame, set non-native. The frame is sized as the client width by the client height plus `menu_height`, which comes from the bar's `heightForWidth` or its size hint. A client size of zero gives a frame with no width or height, which the window system unmaps. In a narrow window the bar does not lay out as the frame arithmetic expects: titles can fold away. `move` also subtracts the rows for the new client width from the height the caller passed. The caller sized that height from the rows it saw in `outer_rect()`, so whenever the wrapping changes, the client ends up a row taller or shorter than asked.

I will drop the QMenuBar. Each popup becomes a QMenu owned by the frame, and a `MenuRows` helper shows the titles, wraps them, and reports a minimum width. `frame_size_for` keeps the frame at least one pixel of client area and at least that minimum width. The frame's own minimum width stops the user from folding the menu away too. In `move` I take the rows at the current client width, so the rows needed at the new width become the frame's business and the client gets exactly the height it was asked for. Each action carries its command in `setData`. That lets a driver find and trigger menu items without going through a bar.

`draw_now` draws into the backing image and then calls `repaint()`. But `paintEvent` first runs `render_if_needed`, so a pending paint can be rendered over the picture just drawn, before it ever reaches the screen. A `presenting_` flag makes the forced repaint only show the backing image. The same spot is where test drivers need to learn what reached the screen. So `note_frame` composes the backing image onto white at the client widget's size and hands it to the platform. It is marked immediate for `draw_now` and not immediate for an ordinary paint, and it does nothing unless `records_frames()` says so.

Dialogs need keyboard fixes.
- Qt's horizontal scroll bar reverses the arrow keys compared with a Windows scroll bar control, so a subclass maps arrows, Page Up/Down and Home/End to slider actions. Those go through `actionTriggered`, and so through the program. The bar also needs strong focus to be a tab stop.
- Push buttons become auto-default, so Return presses the focused button and otherwise the default one.
- Ctrl+Enter presses the default button even from a multi-line edit, whose Return adds a line; the dialog remembers the default button's id for this.
- Tab leaves a multi-line edit instead of going into the text.
- Labels with an id are value fields. They stop word-wrapping and show an elided middle, with a tooltip when cut. `text()` must still return the whole string, so the full texts are kept per id.

The smaller items are these. The file dialog starts in the folder of the last chosen file. The help browser wraps at widget width, closes on Escape, scrolls with Page Up/Down and Ctrl+Home/End, and takes focus when shown. The application window icon is set once at startup.

Edge cases: a zero client size must still give a mapped frame of at least the menu's minimum width. The automation's `client_image` therefore has to crop to the asked client size, since the area beyond it is white. Its user resize should resize twice, because the rows may rewrap at the new width. Tests should pin down several things:
- an immediate frame from `draw_now` shows the drawing and not a stale paint;
- a wrapping menu leaves the client height as asked;
- `text()` on an elided field returns the full value;
- scroll bar keys reach the program in the Windows direction;
- menu commands trigger by id.

The headless backend probably needs matching frame records so the same tests run there.